The benchmarks tell me how long something like closing a month takes in total, but not where that time goes inside SQLite. When a closing is slow, I cannot see which statements are the costly ones without stepping through the code by hand. I want the benchmark helpers to offer a way to record, for a connection, every statement it runs: how often each distinct statement text ran and roughly how much of this thread's processor time it took. The statements should then be printed, costliest first, so that slow queries stand out immediately.

The shared benchmark header already has helpers for opening scratch account sets and reading queries to their end. It also has a thread-CPU clock, threadCpuMs, which the other timings use. What it lacks is any view into the individual statements. The month-closing benchmark, for one, only reports a total. SQLite's own profile callback gives elapsed time, and for this purpose its resolution is too coarse. So I will hook sqlite3_trace_v2 on the raw handle with both SQLITE_TRACE_STMT and SQLITE_TRACE_PROFILE. On the STMT event I note threadCpuMs per statement pointer. On the PROFILE event I add the difference, in microseconds, to that statement's text and count one run. Keying the totals by sqlite3_sql text rather than by statement pointer means re-prepared statements with the same text merge into one row. A null text falls back to an empty key.

There are a couple of edge cases. First, a statement can emit STMT more than once, since triggers report their own too. Keeping the start time per pointer in a map, overwritten on each start, keeps this simple. It is only approximate, because a later STMT event replaces the start recorded earlier. Second, the accumulator is a function-local static map. Starting a new recording clears it, and printing clears it again and also detaches the trace with a zero mask, so a later run is not charged for earlier work. Output goes to stderr with fprintf, so it does not mix with Google Benchmark's stdout report. The SQL is cut to its first 150 characters so the lines stay readable. This needs sqlite3.h, cstdio, map, string and vector.

The caller obtains the sqlite3* from the Qt driver handle. In the month-closing benchmark I plan to turn tracing on only for the second closing, while the page cache is warm, and only when JXC_BENCH_TRACE is set, so normal runs stay unaffected. This is a diagnostic aid for benchmarks, so it needs no test of its own.